Today a peer can send Hello as often as it likes. Each Hello after the first switches the connection's role, announces it again on ext:role and, for a player, writes the whole source buffer to it again. A peer can therefore make the engine resend the source over and over, or turn a feeder into a player partway through a session. What I want is for a connection's role to be settled by its first real Hello. Later Hellos should change nothing: no new role, no new announcement, no further buffer sent. An empty Hello stays ignored.

Right now, handling a Hello for an endpoint that already has a role overwrites that role. The handler then announces it again through ext:role, and when the new role is a player it writes the source to that endpoint again. The current test spells this out. Endpoint 6 first says it is a feeder and then a player. After that, the test expects "players" to be announced, exactly one write to "6", and a stored role of 0. A player that sends Hello in a loop gets the full source each time. That is wasted work for the engine and traffic for the link, and nothing the engine relies on needs it.

The fix I want is that only the first non-empty Hello on a connection counts. I considered the milder option the code suggests: accept a role change but skip the resend when the role is unchanged. It still lets a peer alternate between roles and get the buffer on every switch. It also makes a feeder's capture intake depend on what the peer says mid-stream. Fixing the role per connection is simpler to reason about. A peer that really needs a different role can reconnect, and a fresh connection already starts as a new endpoint. The bad-frame-length test shows this: new data after a drop creates endpoint 4 again with role 0.

I cannot tell "Hello already received" from the role value. A fresh endpoint created by data alone already has role 0, which means player, so the endpoint probably needs its own marker that a Hello has been accepted. An empty Hello must not set that marker, because the test still expects it to be ignored with no messages. An endpoint whose first Hello carried an unknown role counts as a player but gets no buffer. It should keep its stored role (9 in the test) and ignore a later Hello that claims to be a player. The test pins that down for endpoint 7 as well.

Other parts of the test file have to follow changes around the endpoint table. Endpoints are now held by shared pointer, so a nested close during an outlet call can no longer free a reader in the middle of a read. Every test that reads endpoints().at(id).role therefore becomes ->role. The capture intake callback now also receives the feeder's id, which LiveAudioPath::captureIntake takes as an extra argument. The lambdas in EndpointCaptureTest gain a leading std::int32_t that they ignore. This includes the one that throws to check that a failure while handling frames drops the connection.

In HelloAnnouncesTheRole I keep the first half as it is: feeder 6 is announced once, and unknown role 7 gets no buffer while "players" gets the band. I rewrite the second half. An empty Hello to 6 produces nothing. Then a player Hello to 6 and to 7 also produces no messages at all, and the stored roles stay 1 and 9.

I also add a focused test for the case that motivates this. It starts a stream, sends one player Hello from endpoint 3, and asserts that exactly one write goes to "3". It then clears the recorder, sends the same Hello three more times, and expects the recorder to stay empty. If I only checked the role, a regression that resent the buffer while keeping the role unchanged would still pass, so the write check is needed.